When a project event (a project DB change, say) reaches the add-on while the issue palette is open, the add-on asks that palette's page for its actions by running a script. If running the script raises, for instance because the browser behind the window is gone, the exception probably escapes into the host's event loop. Instead, the host should get an ordinary error answer, the failure's text should go to the debug output, and later project events should be served as before.

A project event either rereads the survey frame or asks the issue palette's page for its actions by running "canCreateActions();" through the window's ExecuteJs. Opening a project runs no script. The notification handler is an entry point called from the host's loop. Nothing there stops an exception from ExecuteJs, so an exception probably leaves the add-on and takes the host down with it. I need the handler to catch at that boundary, answer APIERR_GENERAL, and write the exception's text to the debug output with the prefix "a project event: ". The server listener's thread is being hardened the same way, so the entry points behave alike.

I catch once at the entry point rather than around each ExecuteJs call. Any script run or survey reread behind the event can raise, and the host only needs one answer per event. The debug text ends in a newline, so the test should expect "a project event: the page is gone\n" exactly. The handler must not be left half-done, so the next event still has to succeed.

For the test, I register a factory for PaletteIdentifiers::Issues that builds a QuietBrowserWindow subclass. Its ExecuteJs throws a runtime_error, and its GetCurrentPageUrl reports an issues address so the palette treats it as a live page. What the constructor's true flag means is unclear, and I should check it. I show the palette and clear the debug output first. Firing APINotify_ChangeProjectDB should give APIERR_GENERAL and the expected line. Firing APINotify_Open afterwards should give NoError, which shows the following event is still served.